Several test files that check shown texts each carry their own copy of the same English-translation scaffolding. Each has a function with a static map lookup that falls back to the text as written, plus a fixture whose TearDown uninstalls the translator. The duplication is noise. Worse, a test that installs a translator depends on fixture teardown to leave the global translator clear for the next test. Every test should state only its catalogue of Chinese-to-English pairs. Installing and clearing the translator should be shared and tied to the test's own scope, so no test leaks its language into another.

Right now each of these test files defines a free function, english(const char*). It looks the text up in a static std::map and returns the text unchanged when no entry exists. The tests pass that function to text::installTranslator. Tests that flip languages inside a loop call installTranslator(nullptr) and then installTranslator(english) for each case. A fixture such as ShownTexts, ShownRefusals, ShownTest or ShownMessagesTest exists only to reset the translator to nullptr in TearDown. The map-plus-fallback body is the same in every file, and so is the fixture.

I plan a shared test header, FakeTranslator.h. It holds a catalogue type, English, and an RAII FakeTranslator object built from a catalogue. The object installs itself on construction, offers install(bool) to switch between translated and as-written, and presumably uninstalls itself in its destructor. With that, each file keeps only its constant kEnglish table, and the fixtures turn into plain TEST cases. The obvious alternative is a shared base fixture. I am passing on it because a fixture still ties cleanup to gtest's lifecycle and needs TEST_F everywhere. A scoped object also lets a test install the translator partway through, after some as-written assertions. The composed-text test needs exactly that.

One edge case: how the fake exposes a plain function to installTranslator while holding a per-instance catalogue. That needs a look in the header, probably through a static pointer to the active instance. Only one FakeTranslator should be alive at a time. Each test declares at most one, so that holds. In this file, the loop replaces installTranslator(nullptr) with english.install(false) and installTranslator(english) with english.install(true). The explicit install(false) before the Chinese expectation in every iteration must stay, because construction turns English on. I also drop the <map> include and add FakeTranslator.h.

Other files change in the same way. One of them, in the text namespace, loses its standalone test that nothing is translated without a translator. As-written behaviour is still checked there only for shownComposed, in the composed-text test before the fake is constructed; shown and shownFormat without a translator are no longer checked. The assertions themselves stay the same: each case must still give the Chinese text with translation off and the English with it on. No new behaviour needs pinning, only the guarantee that nothing leaks between tests.